Sample blocks in the shared-memory arena are aligned only to 64 bytes. With two frames taking turns in a segment, the second block of a large frame, such as a 4K one, can start mid-page, and copying a frame into it is slower than copying into the first block. Frames should land at the same copy speed whichever block they use. A 1 MiB segment should still hold two alternating frames as long as they leave 8 KiB of it free, and that should hold for planar formats as well as gray.

Today the arena hands out blocks rounded to kALIGN, which is 64 bytes. The header occupies the first kHEADER_SIZE of 4096 bytes, so the first block probably sits on a page boundary. The second block begins wherever the first one ends, rounded up only to 64, and for a 4K frame that is mid-page. The frame gets one copy into its block, and copies into the misaligned block run slower, so alternate frames get slower copies. My fix is to make kALIGN 4096, so every block starts on a page and both blocks behave the same. I also need to update the layout comment, which still says the blocks are 64-byte aligned.

Page alignment costs some space. Each block's start can be rounded up by almost a page, and the header already takes one page. Segments are whole MiBs, so two frames should still fit whenever their combined size leaves 8 KiB: one page for the header and one for rounding. I still need to check that the code that sizes the segment and reuses blocks uses kALIGN throughout and has no separate hard-coded 64. Otherwise a frame that used to fit barely could now be withdrawn.

The test should attach a reader, publish four frames in sequence, and check each one's pattern. It should also check that offsets_[0] is a multiple of 4096 and that exactly two distinct offsets appear. Three cases cover the edges. The first is a 1016x512 gray frame, which leaves exactly 8 KiB free. The second is a 1000x500 gray frame whose block ends mid-page, so the next block start has to be rounded up. The third is a 642x480 I420 frame, whose planes end mid-page.